Building with GCC 12 at -O2 produces a false -Wrestrict warning in the file page test, where a receiver record is built as a string literal plus std::string. The build should be free of this warning so that real warnings stand out, and the test's record must stay byte-for-byte the same.

The test ReceiverIndexFromTheFileAndFromTheAnswer builds a revision 1.0 R record by concatenating "R" with std::string(12, ' '), then "1001", four spaces and "20013", and pads the result to 80 characters. GCC 12 at -O2 flags the "literal" + std::string operator with a -Wrestrict warning that does not point to a real overlap. It is the same pattern being dealt with elsewhere: "S" + std::to_string(s) in the plot record helpers and "X" + std::string(23, ' ') in the SPS detection test.

To match those places, I'll start from std::string("R") and append(12, ' '), so no operator+ takes the literal on its left. The rest of the chain begins with a std::string on the left and can stay as it is. Disabling the warning by pragma or build flag would also hide true positives, so I'll rewrite the expression instead. The comment should give the GCC version and -O2 so the odd form makes sense. The record's characters, the 80-column padding and the test's assertions stay the same. The test must still pass, and it should build with no warning.